When a story edit renumbers choices under a parent (move, swap, insert), the choice labels written in the parent's 剧情 text, and in 开始 for the root, keep the old numbers. So after an edit the texts point at the wrong choices. Edits made from the page, the API and `veldrin edit` should fix those labels the same way. A caller should still be able to leave the labels untouched when they ask for that.

Today each row of the edit table holds a single `make` function. It works on the tree alone and never touches the parents' texts, so labels go stale whenever a choice gets a new number. I could fix the labels inside each operation's function, but then every operation would repeat the same work. Every new operation would also have to remember it. Instead I'll keep the plain tree operation in the row as `tree_edit` and make `make` a member that runs it and then passes the result through `FollowLabels`. The exception is when `keep_labels` is set. That way both front ends get the relabelling from one place, and adding a new row stays as cheap as it is now. The new close_gap row gets this too.

A refused edit should pass through unchanged. Choices that leave their parent keep their label, and the checker reports that. Tests should go through the row, the way the front ends do. They should check the exact bytes in every file form, the `labels` list of relabelled nodes, and that undo gives the file back.